The timeline SVG test reads a step's bar width with a loose pattern that can catch the wrong "width" attribute on the rect. It also decides "linear" only from a missing "time compressed:" note. It should read the bar's own width and expect the SVG to say "linear time" whenever it is drawn linearly.

StepWidth searches for a rect followed by a title that starts with the step name. It takes the width from `[^>]*width="…"`. Because `[^>]*` is greedy, the capture lands on the last `width=` inside the tag. If the rect carries some other attribute ending in "width" after its real width, that value is read instead, and the narrower-than-ERTC comparison quietly tests the wrong number. I will anchor the pattern to the attribute order the bars probably use: x, then y, then width, each numeric. That way the capture is the bar's own width. The drawback is that the test now depends on that order, so I need to check the renderer emits it.

The linear check is also weak. The current expectation treats "linear" as the absence of "time compressed:". Any change to that wording would make a compressed chart count as linear. I will assert the positive form instead: "linear time" appears exactly when the case is linear. The SVG renderer probably needs to label the linear case that way, so I still need to confirm it does.